When the network fiscal register (the "lanfiscal" driver) misbehaves, the cashier does not get a clear message. Sometimes it is Qt's English network error. Sometimes it is an entire reply pasted into the message box, such as a multi‑megabyte HTML page.

The cashier needs one short Ukrainian text under the operation's title, for example "Помилка закриття чеку!". That text must say what happened and whether the document may already be registered, so a cheque is not printed twice or lost. The same line must appear in the log at critical level.

Today the driver has a single home‑grown text for one failure, kTimeoutText ("Таймаут відповіді від РРО"), alongside the connect and reply timeouts. The other failures probably pass through whatever Qt or the register returns. That is Qt's English errorString, or the body of the reply itself. For a dropped line after the document has gone out, neither tells the cashier the important fact: the register may already have registered the document. For a 5 MB HTML answer, the message box becomes unusable.

My plan is to give the driver a small fixed vocabulary, one text per situation:
- Lost link after the document was sent: "may be registered, check before retrying". This covers both a drop and a timeout, so the cashier reads one text for both.
- Refused login or password: point at LOGIN and PASSWORD in the F_PRINTER group of ZUV.ini, and say the document is not registered.
- Unintelligible reply: say the document is not counted as printed.

I will also cap how much of a reply is read and how much of it can be quoted (kMaxReplyBytes, kExcerptChars, kMaxErrorChars). I considered only translating Qt's messages, but that misses the point. What matters is which side of "sent" the failure happened on. Quoting a trimmed raw reply still leaves unreadable HTML in front of the cashier.

The test has to exercise real faults, so it uses the register emulator rather than mocks. Each scenario gets a data row:
- "drop": the emulator registers the document and then cuts the line, so reg.count() is 1.
- A password mismatch: reg.count() is 0.
- "huge 5000000": reg.count() is 0.

For the password case there is an ordering subtlety. The driver reads the register's description at Init, so the emulator must accept the till's password "380915" through bind. The fault password is set only after bind, and no box may appear during setup. For the huge reply I cannot pin the whole text, because an excerpt may follow. So that row matches only the start, marked with a leading "^", and requires the box to stay under 600 characters.

For each row, the test pins down the following:
- printCheck returns DRIVER_ERROR.
- Exactly one box is shown, titled "Помилка закриття чеку!".
- The body equals the expected Ukrainian text exactly, or begins with it for the huge‑reply row.
- The log contains a CRITICAL entry made of the title plus the box's first line.
- The emulator's registration count matches the row.

The log check makes sure the cashier and the log say the same thing.

Outside this file, the driver's error paths have to be rerouted to the new texts. The emulator probably needs to support the "drop", "huge" and "password" commands and expose count(), and that still needs a look. The test also needs the Till harness, with its boxes and log, wired to the lanfiscal driver through printer.ip and ipPort.